The keyboard entry points the programs call (TranslateMessage, GetKeyState, MessageBeep) still sit in the Qt-side keyboard source, tangled with toolkit code, while the key tables and key state already live in the toolkit-free keys source. They belong with that state, so the rules for characters and key states do not depend on Qt. Behaviour must stay the same: forced lock states from the test hooks still win over the real indicators.

Today TranslateMessage, GetKeyState and MessageBeep are defined at the end of the Qt keyboard file. TranslateMessage turns WM_KEYDOWN or WM_SYSKEYDOWN into WM_CHAR or WM_SYSCHAR through CharacterTypedBy. It skips VK_DELETE, any code above 255, and characters 0 or 127, and forces '.' for VK_DECIMAL. GetKeyState maps VK_CAPITAL, VK_NUMLOCK and VK_SCROLL to LockIndicator(0, 1, 2) and reports other keys as 0x8000 when IsKeyDown. The forced lock value from Hooks().locks is checked inside LockIndicator itself, which mixes a test override into the backend query.

I am moving the three functions into the keys file, which needs backend.h (probably where LockIndicator is declared), hooks.h, and queue.h for PostFront. Rather than keep the hook check in LockIndicator, I am putting it in GetKeyState. It picks a lock index in the switch, reads Hooks().locks[lock], and returns the forced value when it is at least 0. Otherwise it falls back to LockIndicator(lock). LockIndicator then only reports what X11 or Wayland says. I still need to look at whether anything else calls LockIndicator and relied on the override. Those callers would now see the real indicator.

Tests should check these cases. A forced lock value of 1 or 0 comes back from GetKeyState for each of the three lock keys, and -1 falls through to the indicator. Delete posts no WM_CHAR, and the keypad decimal posts '.'. WM_SYSKEYDOWN yields WM_SYSCHAR. Codes above 255 give FALSE from TranslateMessage and 0 from GetKeyState, and held keys report 0x8000.